When a COLLADA scene goes past one of the importer's bounds, for example more joints than the bone limit allows, the load does not fail cleanly. The error is logged, the import carries on, and it can report success with surfaces or bones cut short. A scene over a bound should instead be refused as a whole. The load should fail with a single message naming the file, and the mesh should be left with no surfaces, bones or animations. Callers and the fuzzer can then trust that any mesh that loads is complete.

At present `add_bone` logs "more than %d bones" with `Log::error` once `bones.size()` reaches `MaxBones` and returns -1. `create_bones` is void. In the skeleton-only path it just breaks out of the joint loop, and the loader cannot see that anything was dropped. `create_surfaces` walks every node through `create_node_surfaces` and always returns 1, so a bound hit partway through leaves a partial mesh that is reported as loaded. The cause is that the error is logged where it happens and never passed back up to the caller.

I want each place that hits a bound to record the fact through one helper, `exceed`, so a single message can be formed. I will then test `exceeded.size() == 0` at the step boundaries. The `create_surfaces` loop should stop at the first overflow and return whether nothing was exceeded. `create_bones` should return int, returning 0 when a joint cannot be added and 1 at the end. I prefer this to threading return codes through every recursive call in `create_node_surfaces`. The bound can trip deep in instancing, and a recorded state is simpler to check than a propagated return value. The load path that calls these two functions probably still has to check their results, clear the mesh and print the message with the file name. I need to look at that. The `exceed` helper and its `exceeded` member need a home in the class as well.

Tests should pin down the full refusal. A skin with more joints than the limit, built by the new joint-count fixture, must fail the load. The error text must be exactly one message, and surfaces, bones and animations must all be empty. The fuzzer's lowered bounds on instanced nodes and elements probably rely on the same behaviour.